The C++ sources in the project do not follow one layout. Short helpers such as OffsetOf and PositionAt sit on a single line. Single-statement for loops keep their body on the loop line. Some lines run wider than others. Trailing comments use two spaces in some places.

I want every touched file, including the CFileDialog implementation, its header, the tree-control and string code and the tests, laid out to one narrower, uniform style. This makes reviews and side-by-side diffs easier to read.

Nothing about behaviour should change.

Right now this file packs the two position helpers, OffsetOf and PositionAt, into one-line functions. The CFileDialog constructor's member-initialiser list sits on one long line. The loop that turns the '|'-separated filter into the NUL-separated form keeps its push_back on the same line as the for. Neighbouring files do the same things: one-line AsciiUpper, IsSpace and Compare in the string code, long SendMessage casts in the tree control, and two-space trailing comments in the header and the tests. None of this is wrong, but it mixes styles, and the widest lines are awkward to review.

The right fix is to reformat mechanically with the project's formatter rather than to hand-edit only this file. The rules I am after are:
- function bodies never share a line with the signature;
- single-statement loops put the body on the next line;
- lines wrap at a narrower width;
- trailing comments get one space.

The formatter settings probably need adjusting to express these rules. That config still needs a look, and I should confirm it produces exactly these breaks. I want the formatter to drive this so the style stays enforced afterwards rather than drifting again. The whole set of affected sources gets reformatted together, so the tree is consistent in one step.

The main risk is an accidental semantic edit hidden in the whitespace churn. So I will check that only line breaks, indentation and comment spacing move, and that expressions such as the filter conversion and the offset-plus-one position encoding are untouched. No new test is needed. The existing tests should compile and pass unchanged, including the GetNextPathName walks and the buffer-overflow case. Running the formatter in check mode afterwards should report nothing.